Today the Type-in quiz mode only accepts text that arrives as plain key presses. A learner studying Japanese, Chinese or Korean uses an input method: it composes the text and then commits it. None of that reaches the answer field, so answers in those scripts cannot be typed at all. The field should show what the input method is composing at the caret and take the committed text as typed input. Enter should then judge it like any other typed answer.

QuizView takes type-in input through keyPressEvent and typeinKey, which hand characters to the TypeinField and re-render when it reports a change. The widget never says it accepts input methods, so Qt never sends it a QInputMethodEvent. Composed CJK text never lands in the field. TypeinField is moving to UTF-8, with a caret counted in visible characters. It is also gaining a pre-edit string, shown at the caret through shownText(), and handleText for whole committed strings. What the view lacks is the Qt wiring.

I'll set WA_InputMethodEnabled on the widget and override inputMethodEvent. When the quiz is in TypeIn mode and the screen has a type-in field, a non-empty commit string goes through QuizInput::typeText, like typed text. The pre-edit string is then stored on the field, which also clears it once the composition ends empty. After that the view re-renders and accepts the event. In every other mode the event is ignored.

inputMethodQuery has to answer the input method honestly. ImEnabled is true only while a field exists. ImCursorRectangle is a one-pixel-wide rectangle at the left of the field's text rect, so the candidate window sits near the field. ImSurroundingText is the typed text. ImCursorPosition is trickier. The caret counts characters and Qt wants UTF-16 units, so I take the UTF-8 prefix up to byteOffset(caret), convert it to a QString and use its size. A hint character made of several code points still maps correctly that way. Other queries fall back to QWidget.

The test should append a kanji word to the answers and clear the field with Ctrl+R. Sending a composing event should show the kana in shownText() while typedText() stays empty. Committing the answer should fill typedText(), and the cursor position should match the UTF-16 length. Enter should then count the answer as right.